Every picture loaded from a file, including the glyph sheets of bitmap fonts, is decoded to full RGBA pixels at load time and stays decoded in memory for as long as the image lives, even after the renderer has uploaded it to the GPU. Each texture therefore takes memory twice, and the freed heap stays resident. Images read from disk should keep only their compressed bytes. They should be decoded when first needed, and the pixels should be dropped once the driver holds its own copy, with that memory returned to the system. Loading errors should still be reported as they are now.

Today `LoadFromFile` runs a `QImageReader` on the file and passes the decoded `QImage` to `assign`, so the pixels live in `m_data` from the start. `TBitmapFont::loadGlyphsFromFile` does the same through its own reader. Only `assignEncoded` defers decoding. It keeps a span over the caller's bytes and decodes in `image()`, but it clears `encoded` afterwards, so once decoded the pixels can never be let go.

I want the file path to reuse the deferred path. I read the file into a `QByteArray` and hand it to a helper that validates the header as `assignEncoded` does. The helper also moves the array into `Data`, so the span points into memory that `Data` owns. Moving a `QByteArray` keeps its buffer, so the span taken before the move stays valid. `assignEncoded` becomes a call with an empty array. In `image()` I stop clearing `encoded` and decode only while `image` is null. Then a `releasePixels` that nulls `image` is safe whenever `encoded` is non-empty. Images built from a `QImage` have no encoded bytes and must keep their pixels. The renderer calls `releasePixels` right after `glTexImage2D`-style setup in `texture()`. I could have cleared pixels inside `image()` itself, but only the renderer knows when the driver holds a copy.

The edge cases follow from this. A missing or unreadable file gives an empty array, so the helper returns false and the same "Could not open file: " error is thrown. `TBitmapFont` can then simply call `LoadFromFile` and rethrow with its "Cannot open file " message. Cached entries share `m_data`, which is fine because a released image re-decodes on demand. With `assignEncoded`, the caller's bytes now have to outlive every re-decode, not just the first one, and that contract probably needs a look at its callers. Freed pixels tend to stay in glibc's heap, so after a frame with uploads I want a `releaseFreedMemory` wrapper around `malloc_trim`.

Tests should pin down a few things. A loaded file gives a non-null `image()` of the header's size. After `releasePixels`, `image()` decodes again to the same size. An image set through `assign` keeps its pixels after `releasePixels`. A bad path still throws.